The monitor object walker hands out object contents that refer to the frame being decoded, but nothing says so. A caller could keep an object after its frame is gone and read freed memory. The lifetime requirement should be documented where the types are declared.

`MonitorObject::content` is a `QByteArrayView`, so it owns nothing. It points into the bytes of the decoded frame that `ObjectWalk` walks, starting at offset 14 and stopping before the CRC. The existing comments describe the layout (L - 3 bytes) and the truncation rules. They don't say that the views are borrowed. Someone who stores objects in a container, or walks a temporary `QByteArray`, would end up with dangling views, and nothing would flag it. I could change `content` to an owning `QByteArray`, but that adds a copy for every object during what is meant to be a cheap walk. Documenting the contract keeps the zero-copy design.

So this is a comment-only change. I'll note on the field that the view is valid only while the walked frame lives, and I'll tell users of the walk to keep `decodedFrame` alive. Behaviour doesn't change and no test is needed. Callers that keep objects beyond the frame's scope are worth a look separately.